The Worker's mod scan now sends a single update carrying the totals instead of one update per file, and the benchmark's scan phase has not caught up. It still demands one update per file, so every run fails its expectation. It also times a second walk "with nobody listening" to price the per-file updates, which no longer means anything. Its "scan" samples count updates, which is now always one. And the du -sb comparison measures the floor's copy rather than the folder the Worker actually walked. The scan phase should check, time and report the new behaviour correctly.

Today runScanPhase runs the Worker scan with its receiver connected through scanWithWorker(..., true) and pushes a "scan" sample sized by scanned.reportsTaken. It expects reportsTaken to equal set.files and the last scanFiles text to equal ScanText::files of the file count. It then runs scanWithWorker again with connectReceiver false and records that as "scan, unconnected", to show what the per-file updates cost by themselves. Finally, if context.du is set, scanWithDu runs du -sb on the floor side's modFolder and writes a note describing "the Worker's last update".

All of that assumes per-file progress. Now that scanModWorker emits one update with the totals, reportsTaken is 1 regardless of the file count. The expectation fails for every set except the one-file case. The "scan" sample's count field becomes 1, which makes any per-item rate meaningless. The unconnected walk no longer isolates any cost, because there is nothing left for it to measure.

My fix keeps the phase's structure and corrects the assumptions. The expectation becomes reportsTaken == 1 together with the existing scanFiles check against set.files, so the single update must still carry the right total. I keep the failure message as it is, since it already prints the update count, file count and last text, which is enough to diagnose a regression in either direction. The "scan" sample is sized by long(set.files), like the du sample, while the floor scan is sized by the files it counted, so all the rows compare per file.

I could keep the unconnected run as a sanity row, but it would only be a second, noisier timing of the same walk. I drop it, along with the connectReceiver parameter on scanWithWorker. That means the call into context.driver.run loses its last argument. WorkerDriver::run probably has to lose or default that parameter too, and its other callers need a look. Any report code that lists "scan, unconnected" as an expected row should also be checked so it does not show an empty entry.

For du -sb, the row is meant to compare against the Worker's scan, so it should measure the Worker side's modFolder, the same folder that was scanned. I switch scanWithDu to the worker Side, add a comment saying so, and reword the note from "last update" to "update". The note still reports reportsTaken and scanSignals, so a stray extra or missing delivery stays visible. runTool is still used here, but the local QProcess helper and its struct should probably move to a shared place, likely next to secondsSince and Clock, so other phases can reuse it. In that case the QProcess include goes away here, and the new home must provide ToolRun with the same seconds, ok and output fields.

The benchmark is its own check, so what the expectation must pin down is this: exactly one update per scan, whose file text matches the set's file count, across every size set including the smallest and largest. A zero-file set, if one exists, would still expect one update with a zero total, which is worth confirming against ScanText. The floor scan's file count and byte total should continue to appear in the run-0 note next to du's figure.